The layer plans (the printable booklet of a build, layer by layer, and the per-layer pictures) can today only be made from the editor's window, so there is no way to make them on a machine without a display or from a script. stackmason-convert should offer this: `--plans OUT.pdf IN` writes the booklet, and `--plan-pictures DIR IN` writes one picture per layer, named like layer-001.png. Both should follow the tool's usual rules: existing files are kept unless `--force` is given, and misuse gets the usage hint. `--help` should explain both.

stackmason-convert already handles several one-shot jobs, such as converting a file, `--materials` and `--layer-table IN`, each built on a headless editor with command-line dialogs. The layer plan code already exists for the editor. What is missing is a command-line route to it, so that the booklet and the pictures can be made where no window can open. The converter module gets a function next to ListLayerTable that loads the input the same way and then calls into the existing plan writers.

I want to reuse those writers rather than write a second PDF or PNG path. I load the input through LoadInput with the pack, because the block pictures come from it. I build the plan with MakeLayerPlan, naming it from the input's stem. The booklet then goes through SaveFileReporting and WriteLayerBooklet inside a RunUserAction, and the pictures go through WriteLayerPictures. The first message the headless dialogs collect becomes the failure. That keeps the output the same as the window version's and keeps errors on the usual path.

The overwrite rules differ between the two outputs. For the booklet, an existing OUT without `--force` must stop before anything loads, with the tool's usual "already exists (--force replaces it)" message. For pictures, OUT is a folder. If it already exists as a file, that is an error. Otherwise I create it, and then I check which picture names the plan would write. If any of them exists and `--force` is not given, I report the first one by its full path inside the folder. Layers without blocks produce no picture, so only those layer names count. Argument parsing, which still needs a look, has to reject a second input, a missing OUT, both plan options at once, and a plan option combined with `--materials`, all with exit status 2 and the "--help explains the use" hint. The help text has to list `--plans OUT.pdf IN`, `--plan-pictures DIR IN` and mention the layer-001.png naming.

The test uses a small 3x2x3 text build in which layers 1 and 3 hold blocks and layer 2 is empty. The booklet should have a cover plus one page per layer that has a block, so 3 pages. To count pages without adding a PDF parser to the tests, I add a small helper that runs pdfinfo into a side file, reads the "Pages:" line, removes the side file, and returns -1 when pdfinfo fails or the line is missing. The run must exit 0 with empty stdout.

Then I check the overwrite behaviour. A placeholder kept.pdf must survive a run without `--force`, with the exact stderr text and exit status 1. With `--force` it must become a 3-page booklet. The pictures folder must hold exactly layer-001.png and layer-003.png, and the first must carry the PNG signature at bytes 1 to 3. A second run must fail and name layer-001.png as already existing. The short `-f` must let it through.

Finally, I loop over the wrong invocations and expect exit 2 with the hint, then compare the test folder listing. That listing shows that none of the rejected runs left an a.pdf or a folder d behind, and that nothing stray beyond the expected files and the pictures folder appeared. The existing help test gains the three new phrases.